When the host announces a new sample rate on its own thread before it prepares again, a state or preset read that happens in between converts a tempo-synced delay time at the announced rate. The free-time path already uses the rate the delay line actually runs at. The synced path should use that same running rate, so the delay target matches what the line plays. A regression test should cover the case where the announced and running rates differ.

Today requestDelayTimeFromParameters branches on the sync parameter. The free branch multiplies time × 4 by delayLine.getSampleRateFromAnyThread(), which is the rate the line published when it was last prepared. The synced branch instead takes juce::jmax(44100.0, getSampleRate()), the processor's own rate. setRateAndBufferSizeDetails can change that rate from the host thread before prepareToPlay runs. So a state read that lands in that window computes note lengths at a rate the line is not yet running. For 3 seconds at 48 kHz it produces a target scaled for 96 kHz.

I'll read the line's published rate once at the top of the function and use it in both branches, keeping the 44100 floor and the 8-second limit for the synced case. I could instead lock or defer the state read until the prepare completes, but the line's published rate is already how the free branch avoids this race. Using the same source keeps both branches consistent and cheap from any thread. The doc comment should say that the processor's own rate is deliberately never read here. After the next prepare, the delay time probably needs to be requested again at the new rate; that path still needs a look.

The test prepares at 48000, then announces 96000 without preparing. It loads a preset with time at 1.0 and sync on, then applies the pending delay time. It expects a target of 144000 samples, which is 3 s at 48 kHz. I'll also wrap two single-statement EXPECT_EQ bodies in an if/else and an if in this test file in braces. That avoids dangling-else ambiguity around the gtest macros.